A registry hive read from a ".reg" file has no limits today. A file with keys nested very deep, or with absurdly long names or paths, is accepted as it is, and tearing such a tree down can exhaust the stack. When a hive is marked damaged, nobody learns why, so a user cannot tell what broke. The reader should stop at the registry's own limits for depth, name length, path length and file size, and treat anything beyond them as damage. It should also record a short reason for the first problem, with its line, so it can be reported.

Right now a HiveKey owns its sub-keys through a vector of unique_ptr, and the implicit destructor frees a tree by recursion, one stack frame per level. A crafted or corrupted file with thousands of nested sections can therefore overflow the stack just by being dropped. RegHive only has an m_damaged flag, so the reader and the loader can say "damaged" but never say what. lowerBound takes an uppercased name, which probably means every lookup folds the name again. Values are kept in creation order, and finding one by name is probably a linear scan.

I will declare the destructor out of line and have it unwind the tree iteratively, moving children onto a work list before each key dies. Capping depth alone would be a weaker fix, because code that builds keys could still make deep trees. Each key stores its folded name in m_folded, and lowerBound compares against that. For values I add a QHash from the folded name to an index into m_values. That keeps the creation order the format needs while making lookup constant-time. A second container ordered by name would lose that order. The hash has to stay in step wherever values are set or removed, and removal shifts the indices.

The limits go in this header as shared constants so the reader and the hive writer enforce the same numbers. These are a depth of 512 below the root, 255 characters per key name, 16383 for a key path and for a value name, and 32 MiB for a file. The reader has to reject sections beyond them and names that cannot round-trip, such as lone surrogates. The writer has to refuse to create what it could not read back. The size cap still needs enforcing where the bytes are parsed or loaded. RegHive gains m_damage, which holds the first reason only, prefixed with its line, and it stays empty for a clean hive. The loader can then log that reason.

Tests should cover several cases. Freeing a key nested far beyond the limit, built directly, must not crash. A section one level deeper than 512 makes the hive damaged with a reason, and one at exactly 512 does not. The name length and path length limits should be checked at their exact bounds. Value lookup must ignore case and keep the original casing. With two faults in one file, damage() reports the earlier one.